Triple-click line selection fails after a slow repaint. The third click is timed from when the program gets round to handling it, not from when the user clicked, so a delay between clicks parts them. Clicks should be timed by when they arrived, so that triple-clicking stays reliable.

Today the view stamps the double click with std::chrono::steady_clock::now() when it handles WM_BUTTON1DBLCLK. IsThirdClick compares now() again against SV_DBLCLKTIME. If the redraw after the word selection is slow, the next WM_BUTTON1DOWN may be handled well after the user pressed, and the interval looks too long. Queued messages already carry QMSG.time, the arrival time in milliseconds. So I want a query for the time of the message last taken from the queue, in the spirit of WinQueryMsgTime, declared next to WinGetMsg and WinPeekMsg. I would rather not change the button handler signatures to pass the QMSG through.

In the queue, TakeQueued records the time only when it removes a message, so a peek that leaves the message in place does not disturb it. The value is main-thread state. In the selection code, lastDoubleClick.at becomes a ULONG. The comparison is an unsigned subtraction, so it should still work across a wrap of the millisecond counter. A test should dispatch a double click and then a press whose queued times are within the interval while real time passes beyond it, and expect a line selection. Presses whose times are too far apart, or too far away on screen, should not select the line.